snes9x's own trace log announces each interrupt on a separate line that comes before the handler's first instruction. The converter either ignores these lines or has to guess the entry from the flow of instructions. It then labels every handler level with the generic "Interrupt". The wanted outcome is that when the log names the kind, the tree shows NMI or IRQ by name. The tree should keep the same shape it has for the dialects that do not announce interrupts.

Today the log-lines holder keeps only the text, the line starts and their lengths. Its move constructor, its move assignment and Clear handle just those plus the first-index cache. Nothing survives of an announced interrupt, so the converter's InterruptEntry has to rely on ClassifyNextLine and always writes kInterruptItemText. My plan is to remember each announcement as a marker that holds its kind and the index of the instruction line after it. Then the announcement lines can be dropped from the line list, so every later stage still sees only instructions. Because markers point at the following line, the marker vector has to be moved and cleared together with the other fields. Otherwise a moved-from or cleared holder keeps stale markers.

I need a way to remove flagged lines in place while keeping the order. Compacting starts_ and lengths_ does that. A flag vector shorter than the line list should mean "keep" for the lines past its end. The first-index cache maps text to positions, so it must be cleared before compaction. The marker indices have to refer to the compacted list, and whoever fills them in must account for that. The tests should check that the raw log yields NMI and IRQ counts by name. They should also check that every dialect produces the same tree once the names are normalised.